The GUI tests save window screenshots inconsistently. Some dialog tests always write grabs into a fixed ridiri-shots folder under the temp directory, while the main dialog and splash tests write only when RIDIRI_GRAB_DIR is set. Screenshot saving should behave the same way in every test and be defined in a single place.

In the birth-date picker test, the code creates the ridiri-shots directory under QDir::tempPath() on every run and saves birth.png there before clicking OK. The device-picture and about-box tests use a local ShotPath helper that does the same thing. The main dialog and splash tests instead check RIDIRI_GRAB_DIR and skip the grab when it is empty. Because of this, one run of the test suite always leaves some files in temp and saves others only when the variable is set, and the path logic is copied between files. I'll move this into one SaveWindowShot helper in a shared test header, window_shot.h, that takes the widget and a file name. Then each test calls it, the QDir include is no longer needed, and ShotPath goes away.

Callers pass only the bare name and never a directory, so the helper has to make sure the target directory exists. Whether it should use the temp folder or the environment variable is a choice the helper needs to make explicitly. Probably it should honour the variable. The birth test should still click OK afterwards and check that g_strBirthDate is 04/07/1975. Saving the image must not change how the dialog behaves or affect any assertion.